When the tracker prints a table of cycles, every row starts from a blank sky, so with the precise ephemeris each row redoes the day's fitting from nothing. Rows of one table should run on one kept sky and reuse that work.

Today the table loop in Run calls ComputeCycle for every row. That builds a fresh InstantFigures, sets the observer frame, and runs the private RunCycle step. Whatever the precise ephemeris keeps in the sky between calls, such as the fitted days, is probably dropped with each new InstantFigures. ComputeInstant already uses the reuse pattern I want: one ComputeCycle, then a second pass on the same figures.

I plan to rename RunCycle to NextCycle and declare it in the header, with a comment saying it runs the next cycle on kept figures. The table then calls ComputeCycle once for the start and NextCycle for each later row. One cost is that ComputeCycle now runs even when the count is zero. I still need to check one thing. ComputeEmeFigures gets the kept f.eme, so if table rows show any range-rate-like figure, it would now span the row interval rather than start fresh. A test should pin down that precise-ephemeris table rows match rows computed one at a time.